The workstation's DataFolder menu lets users select, describe, view and export the current data folder, but there is no way to open it in the dataset browser from the main window. Users have to go elsewhere to browse a folder's contents, and the browser's frames have no home in the workstation's MDI area. Add a DataFolder menu entry that opens the current data folder in the browser. The browser windows should appear inside the main window's MDI area and live as long as the main window does. Nothing should happen if no dataset service or module is loaded.

Right now BuildDataFolderTools wires up the toolbar picker through GuiDatasetCenter::InitBarComboBox. It builds the DataFolder menu with select, describe, view and export actions, each calling back into m_module with CurrentDataFolderPath(). Nothing creates the browser's document template, so there is nowhere for browser frames to open, and no action leads to the browser at all.

There are two parts to this. First, while building the tools, I ask GuiDatasetCenter for its doc template through CreateDocTemplate. I parent it to the main window so Qt ownership ties its lifetime to the window, and I point it at m_mdiArea so frames land in our MDI area and not in a floating window. Both the service and the returned template can be null, so I guard each one and skip quietly.

Second, a new slot, OpenBrowser, sits next to the other handlers. It follows OnExportDataFolder's pattern of bailing if Service() or m_module is missing, but returns bool so callers can tell whether a view opened. It resolves the dataset name from the current path through CBaseline's file system and dataset. It builds a DatafolderDataDisplayContent with an empty second argument and lets the module fill it via PrepareBrowserContent, so the module keeps the knowledge of what a folder's browser content is. Only on success does it call service->DisplayView. I put the menu item right after Description, with an object name that matches the others so UI tests can find it.

Some things still need a look. I need to add the OpenBrowser declaration to the header, and PrepareBrowserContent to ModuleLoader if it doesn't exist yet. I also need to check whether GetDataSet() or GetFileSystem() can return null when no folder is selected; I'm probably relying on CurrentDataFolderPath always giving a usable path. Tests should check that the menu action exists under its object name. They should check that OpenBrowser returns false with no service or module, or when the module refuses to prepare content. They should also check that a successful call displays a view inside the main window's MDI area.